The undo log's interface reports failure in several different ways. readSave returns an optional and writes its reason into a string the caller passes in. UndoLog's record, sync and markCommitted use bool or optional returns together with an error out-parameter. Taking back a change returns a struct in which "failed" is one status among others. Write results elsewhere use their own success/failure struct. Callers have to keep a scratch string around and check two things. I want these functions to say "it worked, here is the value" or "it failed, here is why" the same way the rest of the platform code does, so that failures cannot be silently ignored.

Right now readSave(id, error) returns std::optional<SaveRecord> and fills `error` on a missing or damaged log. UndoLog::record returns an optional handle plus an error string. sync and markCommitted return bool with an out-string, and the private open and append do the same. RevertOutcome carries a Status enum with Reverted, NotMade, LeftAlone and Failed, plus a free-text reason. Callers such as saveToRevert build a throwaway std::string just to call readSave, and revertSave in the controller passes report.error straight in as the out-parameter. The code already uses a Status and Result type, since fileio::io::makeFolders returns a Status with reason(), so the undo log is the odd one out.

I'll include Platform/Result.h and switch the signatures. readSave returns Result<SaveRecord>. record returns Result<std::size_t>. sync, markCommitted, open and append return Status. Inside, the early-outs become `return Failure{...}` with the same message text as now, for example "no save N (…)" and "the log is damaged". A failed makeFolders or append Status is passed up unchanged instead of being copied into a string. readSave also needs readWholeFile to hand back its reason through the result instead of through a pointer, which I still need to check across its other callers.

For reverting, I could keep RevertOutcome as a struct and just drop the out-parameter. But Failed is really a different kind of thing from the other three states: it is an error with a reason, while NotMade and LeftAlone are outcomes that did not fail. So I'll split it out. RevertedChange keeps a State enum with Reverted, NotMade and LeftAlone, a reason that only matters for the last two, and small factories reverted(), notMade() and leftAlone(). RevertOutcome then becomes an alias for Result<RevertedChange>. Callers check for failure first and switch on the state only after that. The default Application::revertChange, which today returns Failed with "this library cannot take changes back", becomes a Failure with the same text.

The same approach applies to bridge::WriteResult. It duplicates Status, so it goes away. Track::setValue and the write group's commit return Status, and reportWrite reads result.ok() and result.reason(). The padding entry for a missing result becomes Failure{"not written"}. Every implementation of setValue, commit and revertChange has to follow, and that probably includes the backend bridges and the test fakes.

Tests should pin down the following. readSave on an id that does not exist fails with a reason that names the id. A log with no header fails with the "damaged" message. A log torn by a crash still reads up to its last good record. record fails when there is no undo folder and otherwise returns a handle. A failed sync breaks the log. A revert against a library that does not support it comes back as a failure with its reason, not as a state. A change that was left alone or never made shows up as a success carrying that state and its why.